The Qt polygon canvas can only draw into a QImage that it is handed. Printing or writing a PDF means going through a QPainter that is active on a printer or PDF device, and today the canvas cannot be used for that. The only way is to render into an intermediate image and then draw that image, which is wasteful and loses sharpness. We want to build the canvas from just a painter and the resolution the drawing code scales by. Fills should then go through the painter to its device, and the reported width and height should be the device's.

Right now QtPolygonCanvas holds `QImage& image_`, and every constructor needs an image. Width() and Height() are inline and read image_.width() and image_.height(). FillPolygons first rejects a null image. If the format is RGB32, ARGB32 or ARGB32_Premultiplied and there is either no painter or a plain one, it writes straight into image_.bits() through the filler. If a painter exists but is not plain, it fills through that painter. With no painter at all, it opens its own QPainter on &image_. None of this works when the painter is on a printer or PDF device, because there are no pixels to write into and no image to size from.

I'll turn the reference into `QImage* image_ = nullptr` and add a constructor that takes only a painter and the dpi values. The other route would be to keep the reference and pass a dummy image. That would report the wrong size, and the direct pixel path might write into the dummy. A nullable pointer makes "no image" explicit, and the existing image constructors only need `&image`. The dpi is given by the caller on purpose rather than read from the painter's device. The header comment says it is the resolution the drawing code scales by, which need not be the device's own.

Width() and Height() move out of line. With an image they return its size. Otherwise they return painter_->device()'s width and height, or 0 when there is no device, which happens once the painter has ended. Both need a non-null painter when the image is null, and the new constructor is the only path that leaves it null and always sets painter_. In FillPolygons, the null-image rejection becomes `image_ && image_->isNull()`. `direct` also requires image_, so without an image we never touch raw pixels and go to the painter path. That path probably already returns false when the painter is not active, though the branch above the shown code still needs a look to confirm it. The final `painter.begin(image_)` is only reached when painter_ is null, and that means an image exists.

One detail stands out: with an image, `direct` tests the image's format and PainterIsPlain gets `*image_`. That is unchanged except for the dereference. The CountsFit and empty-counts checks stay as they are.

A test should build a Grayscale8 QImage as the "device", with a format that is not direct, so that a pointer mistake cannot silently take the pixel path. It should open a QPainter on it and construct the canvas from the painter alone. It should check that Width and Height match the device and that DpiX is the value given. Then fill a square in black, end the painter, and compare the pixel rows. Finally, a fill after the painter has ended must return false instead of crashing.